The recorder test that checks each remaining recorder's output has no case for the "create multiple fields" call (LogCreateMultipleFields). Its lines are never checked, so a mistake in how it writes the id list, the boolean flags, the absent name and mapping lists, the four id lists or the trailing optional items would go unnoticed. It should be covered like its neighbours.

The table in EachRemainingRecorderWritesItsLines pairs a recorded call with the exact tokens its body should produce. Cases such as "csf" (LogCreateField) are in the table, but the multiple-field creation is not. That call takes arguments the fixture does not yet declare: a boolean list, plus name-pointer and field-mapping lists that I want to pass as null. So I declare a one-element KQBoolean array wrapped in a KQBooleanList, and typed null pointers noNamePointers and noMappings. Typing them avoids a bare nullptr, which probably will not resolve through Record's argument forwarding. The existing ids and noIds values and the none placeholders cover the rest.

The expected tokens should pin the layout. The id list gives "1" "5". The flag list gives "1" "T". A null name list and a null mapping list should probably give "F" and "0". The first of the four id lists repeats "1" "5", and each of the three empty ones gives "0". Then the seven absent optional items each give "F". I'm inferring the null-list encodings from how the neighbouring recorders write their lists, so I'll check them against the LogCreateMultipleFields recorder before trusting the expectation. Like the other cases, it compares Body(..., 5).